The importer keeps its record of what the committed batches hold as a separate three-field struct. It copies the done count, the line number and the log counts out of the run result one by one. Keeping this record as a full copy of the run result is wanted, so the two cannot drift apart as the result grows.

Today `commitBatch` copies `result_.DoneCount` into `stored_.Count` and `result_.LineNo` into `stored_.Lines`. It also assigns `result_` to `stored_.Logged`, which keeps only its `ImportLogCounts` part. When the import stops, the stop code builds `ImportStop` from those three fields. The struct only restates pieces of `ImportRunResult`. I could add another field to it, but that repeats the pattern. Making `stored_` an `ImportRunResult` and assigning `result_` whole is simpler: `StoredCount` and `StoredLines` then read `DoneCount` and `LineNo`, and `stop.Logged` takes `stored_` directly.

That last assignment should convert exactly as the earlier `stored_.Logged = result_` did, since it has the same source type. The old struct started `Count` and `Lines` at zero, so I need to check that a default `ImportRunResult` also starts `DoneCount` and `LineNo` at zero. A test should pin two cases. A stop before any commit reports zero stored records and lines. A stop after a commit reports that commit's figures and log counts, not those of lines read since.